The serial store can list every recorded chip, but it cannot say how many passed and how many failed. A production summary needs those totals directly from the store. Chips that never finished spent their numbers too, so they must count as failures.

The SQLite allocator keeps one row per chip in the chips table, with a result column. Right now the only way to get totals is to call chips() and walk through every record, which loads far more than a tally needs. I'll add a counts operation to the SerialAllocator interface and implement it here as a single GROUP BY result query. It takes the mutex, like the other methods do. If there is no database it returns zeros. Any result other than the passed name goes into failed. That covers both genuine failures and chips that were allocated but never finished, which matches the comment on the counts struct. Total is the sum of the two. One alternative is to count passed rows in SQL and subtract, but that is no simpler.

Every other SerialAllocator implementation will now need counts() as well, and those still need a look. The header declares the override. The existing test already leaves one chip passed, one failed and one unfinished. It should check that passed is 1, failed is 2 and total is 3.